A busy percentage that counts as high utilisation is shown in red in the utilisation table. That rule lives privately inside the result-tables code, so any other view that shows utilisation cannot apply it. Other views need to colour the same figures the same way, using the same threshold and rounding.

Today the result-tables source keeps a file-local constant HighUtilisation of 80 and an anonymous helper, isHighUtilisation. The helper returns true when a ResultValue has a number and that number, rounded half-even to a whole percent, is at least the threshold. The utilisation table uses it to pick Highlight::HighUtilisation. Nothing outside the file can reach either the constant or the helper. A second view would have to copy both, and the copies could drift, for example by rounding differently near 79.5.

I'm moving the threshold into the ResultTables header as HighUtilisationPercent, together with a public isHighUtilisation declaration. ResultValue is forward-declared there. The definition becomes a namespace member in the source, and the parameter is renamed to make clear that it takes a percentage. The rule stays exactly as it is, and so do missing numbers, which are never high. Callers inside the file need to be checked so they resolve to the public function. A test should check 79.5, which rounds to 80 and is high, 78.5, which rounds to 78 and is not, and a value with no number.